The traffic log misbehaves when the disk misbehaves. When it moves older lines out to its spill file and that file cannot be written, for example because the disk is full, those lines should not be lost or come back garbled. They should stay in memory, be shown and copied exactly as before, and a warning should be logged. Saving the log to a file has a similar problem: if writing fails halfway, the user's existing file must be left as it was, with no half-written file or stray temporary file left in the folder.

The log keeps recent entries in memory and, once it is over its memory budget (`setMemoryBudget`), moves chunks to a spill file named by `spillFileName`. `finishSpilling` waits for pending moves, and `text` and `lineText` read chunks back from wherever they are. I need to check how the spill path handles a failed or short write. My guess is that it releases the in-memory copy as soon as it has asked for the write, so a full disk leaves offsets pointing at bytes that were never stored. That loses lines or returns garbage.

The fix in the store is to treat a chunk as spilled only after the write has fully succeeded. On failure the chunk stays in memory, counts toward `memoryInUse`, and a warning saying the log "cannot write the spill file" is emitted. Any partial tail written to the file must not be referenced. I would rather do this than retry or abort, because the log is diagnostic data and keeping it costs only memory. The user would prefer more memory use to missing traffic. I also need to decide whether later chunks still try the disk. Whatever I choose, the reading path has to serve mixed chunks, some in memory and some in the file, in the right order.

For saving, the code that writes the whole log to a user-chosen path probably opens the target directly and streams into it. A failure midway then destroys the old file. I want a small helper, `saveFileWith`, that takes a path and a writer callback returning success. It writes into a temporary file beside the target and replaces the target only when the writer reports success. On failure it removes the temporary file. QSaveFile already has these semantics, and the helper would mainly wrap it so callers can stream without building the whole text in memory. The save action in the view, and probably any other save paths, should switch to it.

There are edge cases. A writer that succeeds but writes nothing must still replace the file, leaving it empty rather than keeping stale content. A writer that returns false after writing some bytes must leave the original untouched. In both cases the folder should end up holding only the target file.

For testing the spill failure, I can simulate a full disk portably on Unix by lowering RLIMIT_FSIZE to 200 KiB while about a megabyte of entries is logged with a zero budget. SIGXFSZ has to be ignored so the write returns an error instead of killing the test. The limit is restored before any assertions. The test should check that the spill file stayed within the limit and that more than 700 KiB is still in memory. It should also check that `text` and the last line match a reference log that never spilled, and it should expect the warning.

The save test runs three cases over a pre-existing "old file": a successful write, an empty successful write, and a failing write. Each case checks the return value, the resulting content, and that `log.txt` is the only file left in the temporary directory.